When the X11 server is gone and a display change is attempted, the change fails. Queries after that still answer from the state cached before the change, as if nothing had happened. That state may no longer be true. After any change, a listing should come only from a fresh read of the server. If that read fails, every query should fail rather than report stale devices and modes.

Today CurrentState returns the cached State while it is valid and not stale. Once a change has marked it stale, it moves State aside into a local `before` and tries ReadState. If the read fails, it puts `before` back and returns it. The idea was that a listing never mixes what was read with a failure. The catch is that after a change, even a failed one like DISP_CHANGE_FAILED when the server is gone, we no longer know what the server holds. Serving the old snapshot then reports a state that may be false.

I'll keep the whole-state caching before any change, so listings are still never cut short. On the stale path, if the read fails, I reset State to an empty ScreenState and return nullptr. The move-aside of `before` becomes unnecessary. The unit test has to flip: after the failed changes, EnumDisplayDevicesA for device 0 and EnumDisplaySettingsA for DUMMY0 with ENUM_CURRENT_SETTINGS should both return 0. The tavelon end-to-end test for /P1 should expect the first listing, then "Error DISP_CHANGE_FAILED", a blank line, then "Error EnumDisplayDevices for device 0", and exit code 1. The cases with no arguments and with /Z stay whole and exit 0.